When the upstream model returns a tool call with no id, the gateway makes one up for the client (the response id plus the item's position). The stored turn history still records the call with its empty id. So when the client chains the next request with previous_response_id and a function_call_output for that generated call_id, the history has no call with that id, and the tool's answer does not follow its call in the messages sent to the model. This has to work the same way for blocking answers, streamed answers and cache replays.

In the replay source, the loop over `e.tool_calls` builds a `call_id` for each call. It keeps a cached id, or builds `ctx_.response_id + "_" + std::to_string(i - prefix.size())` when the cached id is empty, and emits a `w.tool_call` item with it. A call that `tool_limit_.admit` rejects is skipped. Later, `complete()` rebuilds the assistant message from `entry_.tool_calls` using the raw `call.id`. An unnamed call is therefore announced under one id and recorded in `rec_.turn` under an empty one. `Recorder::CallIds::kNonEmpty` then probably cannot pair it with the tool output from the next turn.

I could regenerate the id inside `complete()`, but the position depends on how many items came before the call, and on admission. Repeating that arithmetic would invite drift. Instead I record the id at the moment the call is announced, in a map keyed by the call's index in the entry. `complete()` then prefers the recorded id and falls back to `call.id`. A call held back by the tool limit is never announced, so it keeps its cached id, as before. To get the index I turn the range-for into an indexed loop, and `<map>` and `<cstddef>` are needed. The live stream source gets the same treatment, keyed by the upstream index. The blocking path names unnamed calls in the message itself before translating it.

The test should chain a `function_call_output` onto an answer whose call came without an id, in blocking, streamed and replayed form. The replayed case sends the same streamed request twice, so the second answer comes from the cache. It should check that the upstream's second request carries the user message, the assistant call under the announced id, and the tool answer under that same id. For the stream, it should also check that the history id equals the `call_id` in the completed output and that reasoning is stored under it.